The window program (zoviz) has no proper way to answer `--help` or `--version` from a terminal. Like zoviz-cli and zoviz-sim, it should print its usage or its name and build version on standard output, exit with 0 and leave standard error empty. It must do this even where there is no display, so it must not try to open a window first. The help should name `-zeq`, `--lang zh|en`, `--help`, `--version` and the environment variables `ZOVIZ_LANG`, `ZOVIZ_EXTRA_PORTS` and `ZOVIZ_CONFIG_DIR`.

A `ZOVIZ_LANG` value that names no language should not keep the window from starting. Someone who starts it from a menu would never learn why it failed. Instead the program should warn on standard error and start as usual.

The window's tests start the real program through `startProgram`. That helper always builds its environment fresh from `QProcessEnvironment::systemEnvironment()`. It then forces `QT_QPA_PLATFORM=offscreen`, sets `ZOVIZ_CONFIG_DIR` and drops `ZOVIZ_EXTRA_PORTS`. So a test cannot hand it an extra variable such as a bad `ZOVIZ_LANG`, because anything set on the `QProcess` beforehand is thrown away. I want the helper to start from the process's own environment when the test has already set one, and from the system environment otherwise. `processEnvironment()` stays empty until someone sets it, so checking `isEmpty()` is enough. The offscreen platform, the config dir and the removed extra ports still win either way, so the existing tests behave exactly as before.

For `--help` and `--version` I deliberately do not use `startProgram`. The point is that these answers come before any window exists. The test therefore takes the system environment and removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If the program built its GUI application first, it would have no platform to use and would fail or complain on standard error. So I check for a normal exit, exit code 0, and standard error that is exactly empty. That last check also catches stray Qt platform warnings.

The rows cover both spellings of each flag (`--help` and `-h`, `--version` and `-V`). They also cover each flag after another argument (`-zeq --help`, `--lang en --version`), so the flags are recognised wherever they stand. For help, I check that each option and environment variable is named rather than comparing the whole text, so the wording can change. For version, I compare exactly against "zoviz " plus `ZOVIZ_PROJECT_VERSION` and a newline. That matches the one-line form the CLI and simulator now print through their version flags. On Windows the window probably has to attach to its parent's console without opening one of its own, and the console code seems to be gaining `attachToParent` for that. That part needs a look alongside this test.

For the bad language, the test sets `ZOVIZ_LANG=xx` and starts the program offscreen with `-zeq`. It waits for "All widgets init ok!" on standard output, which proves the window really started. It then terminates the program and expects exit code 0. After that it checks that standard error contains `zoviz: ZOVIZ_LANG takes zh or en, not "xx"`, and prints the whole standard error as the failure message so a mismatch is easy to read. I pin the exact text because it is what a user would search for.

The timeouts follow the existing tests: 20 seconds for the program to finish or report ready, and 10 seconds to stop after terminate. Outside this test file, the window's `main` has to handle these flags before it creates the application. It also has to turn a bad `ZOVIZ_LANG` into a warning instead of an error, and the help text must list the names the test looks for.